The codec folder's video decoder is starting to offer YUV output (NV12, I420, YV12, YUY2) ahead of RGB, so the media renderer will often receive planar 4:2:0 pictures whose rows are not exactly the picture's width. That happens with decoders that align their rows and with NV12 at widths that are not a multiple of 4, such as a 638-wide clip. In those cases the picture should not come out sheared or off-colour. Every kind the decoder offers should reach the picture in the file's own colours, whatever the width.

Today SetMediaType records the picture's width and height from the format and takes strideBytes_ from biWidth: one byte per sample for the planar kinds, and the packed kinds' own multiples. It sizes picture_ and scratch_ from that width. DoRenderSample checks the sample length against strideBytes_ times height times 3/2 for IYUV, YV12 and NV12. Convert then treats the planar data as if each luma row were exactly the converted width long. When the sample's rows are longer, for example when a decoder pads rows to an alignment, every row starts further into the buffer than the converter expects. The picture shears and the chroma planes are read from the wrong place, which shows up as wrong colour. This never mattered while the decoders delivered only RGB. Now that the decoder offers YUV first, it will matter.

NV12 has a further constraint. Its rows need to be converted at a width rounded up to a multiple of 4, probably because of what the later conversion accepts. I don't want to crop back to the original width afterwards. The simplest consistent choice is to let the added columns stay in the picture: I compute a pad in SetMediaType, make width_ the padded width, size picture_ and scratch_ from width_, and remember the pad in a new member, nv12Pad_. The other planar kinds keep their width.

I considered teaching the converter itself about a separate source stride. Instead I repack into a scratch buffer, repacked_, whenever strideBytes_ differs from the converted width. That keeps the one existing planar path untouched. The repack copies the luma plane at the converted width, then the chroma. NV12 has one interleaved chroma plane with rows of strideBytes_ bytes, repacked to w bytes. I420 and YV12 have two planes with rows of half the stride, repacked to w/2. There are h/2 chroma rows. Each copy takes the shorter of the two row lengths, so over-long aligned rows are truncated. Where the output row is longer, the extra columns repeat the row's last sample so the added edge doesn't turn green or black. For NV12 that sample is two bytes, a U and V pair, so the repeat unit is 2 there and 1 elsewhere. The guard n >= unit avoids reading before the row when the source row is shorter than one unit. I clear repacked_ in SetMediaType so a format change starts fresh.

The expected planar length also needs correcting. strideBytes_ * height_ * 3 / 2 rounds differently from the real layout when the height is odd. The planes really hold h luma rows plus h/2 chroma rows, so the length should be strideBytes_ times (height_ + height_ / 2). Odd sizes are probably rare anyway, since the decoder only offers YUV for even sizes. The header gains repacked_ and nv12Pad_. Whatever reports the picture's size should be checked to make sure it still reports width_.

A test should install the codec folder's filters and play a libx264 clip 638 wide. It should force each subtype the decoder offers into the media renderer in turn, and check that the picture shows the file's colour for each. For NV12 it should also check that the converted width is the next multiple of 4.